The speed-test route still opens a placeholder instead of a real screen, so users cannot run a speed test from the app. The route should show the real speed-test screen, which shares one run with the command line. Results should land in the same history.

In the route table, every route for a screen that is not built yet names kPlaceholder as its view. "/speed-test" is one of them, even though its screen name is SpeedTestScreen, its title key is speedTestTitle, it uses the kInstant transition, and its tab index is 3. The speed-test service and controller are now wired into the service graph, and registerSpeedTestFeature registers the feature. So the route only needs to point at a "SpeedTestScreen" view in place of the placeholder. The title, transition and index stay as they are, and the other routes keep their placeholders.

Probably the view name has to match whatever registerSpeedTestFeature registers, so I need to check that before trusting the string. A test should open "/speed-test" and confirm it loads the real screen and not the placeholder.